When a script writes the voice effect result to a file (the REffekt call with value -123), it always gets one pass of the voice's sound rendered offline. There is no way to capture what the voice actually plays live over time. Scripts should be able to send "RecordAn" to arm a live take, after which the next result call records everything the voice plays from then on into that file. "RecordAus" should end the take and leave a complete file, or whatever was written before a write failure. This is needed for recording performances rather than static renders.

Today REffekt with value -123 calls writeVoiceResult(name) and returns. Every other name is treated as a voice parameter or PlayMatrix and pushed as a Command. Nothing records what the mixer really outputs for the voice over time. So I need a take writer that the render side fills block by block, plus control from the UI side to start and stop it.

My plan is to keep a voiceTake_ object in the Engine and hand it to the mixer once, in the constructor, with SetVoiceTake. The "RecordAn" and "RecordAus" names are checked case-insensitively, matching the PlayMatrix check. Both first finish any running take. RecordAn then sets takeArmed_. The -123 call starts a take when armed and otherwise falls back to the offline write. It always clears the flag, so arming applies to exactly one file.

The hard part is ownership. After a VoiceTake-on command the render thread writes into the take, so I cannot Start or Finish it from the UI while the device might still be touching it. Each VoiceTake command carries a serial, ++takeSerial_, in c.start. takeReleased() waits until mixer_.TakeSerial() matches. It returns at once if ownsRendering() is true, and otherwise polls in 1 ms sleeps for at most 250 tries. finishVoiceTake pushes the off command, waits, then calls Finish. startVoiceTake finishes any running take, then calls reacquireOutput() so the take uses mixer_.OutputRate(). It writes stereo, with 2 channels, and gives up if the previous take was not released or Start fails. It calls Abandon if the push fails, so a file is not left open that nobody feeds. The mixer side also has to change: it must handle Command::VoiceTake, store the serial it acknowledges, and write to the take only between on and off. Command needs a VoiceTake kind, and the take type needs Start, Finish, Abandon and Running.

Tests should check several things. The -123 call without arming still produces the offline result. Arming followed by -123 produces a file at the output rate that keeps growing while rendering runs. RecordAus closes a readable file. A second RecordAn closes the first take before the next one starts. Case variants of both names are accepted.